When a drive leaves and returns before the notifier takes its next inventory look, no removal notification goes out, because the two snapshots look the same. Applications should see every departure. For that, the inventory has to say where each storage unit, its USB device, and each HID interface sit, in the same terms the change sources use when something leaves.

Right now the notifier only diffs snapshots by interface path. A quick unplug and replug between looks leaves the path sets unchanged, so the removal is lost. The change sources will start reporting a departure together with its location, meaning a sysfs path from udev or "qzemu:<serial>" from the emulator. The notifier then has to map that location to the entries in its last snapshot. I could match on the sysfs path from udev against ioPath or usbDevicePath, but those are the paths we present, not where the device lives. So I am adding `location` and `usbLocation` to StorageUnitFacts and `location` to HidInterfaceInfo. Anything below a location that left ("<location>/...") is gone with it. An empty value means the backend cannot tell, and such an entry must never match.

The sysfs backend fills these from blockDir, the USB device directory and the hidraw dir. The emulator backend probably needs emulatorLocation for the USB device and the device path for units. Tests should check prefix matching at '/' boundaries, so that "usb1" does not match "usb10", and that empty locations are ignored.